Today, callers that need the table matched by an alias and field lookup in the catalogue only get its name back through FindJoinsAliasPole, which overwrites the caller's string. They then have to look the table up again. Callers want the matched table itself, without a second search or a copy of its name.

Right now FindJoinsAliasPole gets a shared_ptr from FreshIndex().FindFirst, writes the table's name into Tbl, and throws the table away. I want a sibling, FindJoinsTable, that takes string_views and returns the table as a const pointer that the catalogue still owns. Returning a shared_ptr would be an option, but a plain pointer states the ownership more honestly. It also lets FindFirst return a const table*. The old function then becomes a thin wrapper over the new one. The doc comment has to say the pointer stays valid only until the catalogue changes.

I'm also slimming the index. An Entry stops copying the name, aliases and fields and reads them from the table instead. Membership tests become binary searches in the stamp sets, and entries_ becomes a vector indexed by stamp. That makes Erase depend on the table still matching what was indexed. So Detach should erase only when *revision_ equals indexed_revision_; a stale index is rebuilt anyway. Tests should pin down two things: the new lookup returns the right table, and detaching from a stale index followed by a lookup still behaves correctly.